Completion callbacks for asynchronous texture loads can crash or misbehave when the callback changes the state that owns it. It might queue another async load with a new callback, or clear the cache's pending requests. Running the callback while it is being replaced or destroyed is undefined behaviour. Re-entrant callbacks should work reliably.

Two paths in TextureCache invoke the callback directly on a stored std::function. When addImageAsync finds the texture already cached, it calls the callback it was passed by const reference. That reference may point at a std::function the caller owns, and the call itself could reassign that function. In addImageAsyncCallback, request->callback is invoked while the request is still alive. If the callback drops the cache's requests, the std::function being executed is destroyed mid-call, and request is probably left dangling too.

The simplest fix that covers both paths is to copy the std::function into a local before invoking it, so the callable outlives any mutation it triggers. The alternative is restructuring ownership, for example detaching the request before calling. That is more invasive. Whether delete request and the use of result after the call are still valid when the callback clears requests needs a separate look. A test should pin down two cases: a callback that starts another addImageAsync for a cached path while reassigning its own function, and a callback that clears pending requests. Neither should crash.